When a download ends in a redirect loop, or fails on connection, proxy or redirect grounds, the result should be empty bytes. Today a failed reply whose last headers carry an unreadable or doubled Content-Length gives the two-zero-byte "bad length" marker, and a loop answer with a body can hand that body on. Callers cannot tell these from real answers. A failure should be a failure whatever its headers say.

In `UrlDownload::end`, `failed` turns true only when the caller says so or when `readContentLength()` succeeds and `takeAvailable()` does not. After that, `m_badLength` is checked before `failed`, so a Content-Length that cannot be read yields `QByteArray(2, '\0')` even on a failed download. When the reply itself failed, nothing checks `m_reply->error()`, so a redirect loop's last answer decides the outcome. Its headers may hold any length, and its body may be taken as the result. I add a check of the reply before the length handling. If the reply is finished and its error is below `ContentAccessDenied`, meaning a connection, proxy or redirect problem, the download counts as failed. `RemoteHostClosedError` is excluded because a connection closed part way should keep what arrived. HTTP status errors are excluded too, since an error status is still an answer.

Next, `failed` must come before `m_badLength` in the branching, so a failure gives empty bytes and never the marker. Checking this only in the length parsing would miss the case of a loop with a body. The class comment needs to state that failures give empty bytes. Tests should run redirect loops with a doubled Content-Length, a non-numeric one, and a body, and expect empty results in each case.